When a teacher saves a correction and the server replies with success but no message text, the teacher gets an empty notice. That happens when the reply has no 0x03 separator, an empty message before it, or only the status code. The teacher should always get a clear confirmation: that the correction was saved, or, for a final submission, that it was submitted.

Today the reply handling takes the text after the status code up to 0x03 as the notice. When no 0x03 is present, the expected notice is an empty QString, so a successful "200 저장했습니다." with nothing else leaves the teacher looking at a blank dialog. The same gap probably applies to "200 \x03값" and to a bare "200". A blank success dialog tells the teacher nothing, so whenever the status is 200 and the message part comes out empty I fall back to a fixed text. For a save that is "첨삭을 저장했습니다.". The failure path already has its own fallback, "첨삭을 저장하지 못했습니다.", so a success fallback fits alongside it. I'm not trying to pull a message from the text after the status when there is no 0x03, because the existing rule treats the message as ending at 0x03.

The submit button goes through the same reply path, so it needs a fallback that fits what the teacher did: "첨삭을 제출했습니다." That means the handler has to know whether it is answering a save or a TagSubmit click. I'll need to check how the action reaches the reply handler. The table test should cover three cases: no 0x03, an empty message before 0x03, and status only. Each should give the save fallback with no error, and the record count should still stay at 0. A separate check should click TagSubmit with a bare "200" reply and expect the submit wording as the only notice.